When connecting a GitHub account through the device flow, the model trusts the poll interval GitHub sends. If that interval is zero or negative, either at first or in a slow_down answer, it polls with no pause at all, hammering GitHub. The code's expiry is also counted only from the pauses, so when each poll request itself takes a long time, the app keeps polling long after the code has run out. Polling should always pause a sensible amount. The attempt should end with the "code too old" failure once the code's lifetime has really passed on the clock.

Right now runAttempt takes code->interval as it is, and after each pending answer it takes pending->interval. Nothing checks that the interval is positive, so a value of 0 or -1 from GitHub turns the loop into polling with no pause. The expiry check compares `elapsed`, which only adds up the pauses, against code->expiresIn. The existing comment says so plainly: the time counts the pauses only, not the requests. A slow network can therefore stretch the real lifetime well past what GitHub allows.

For the interval I plan a small helper that returns any positive value unchanged and otherwise falls back to 5 seconds, GitHub's default. I will apply it to both the first interval and every pending one. A slow_down answer reaches the model as pending with its own interval, so it is covered by the same path. Clamping only the first value would not be enough. For expiry I could replace the pause count with the clock, but I would rather keep both and fail when either one says the code is too old. The pause count still works when the clock is frozen, as it is in tests, and the clock catches slow requests. To read the clock, the model needs its own copy of the `now` callable. The token source used to take it by move, so now it has to take a copy, and the model keeps one in `now_`. I take the start time before asking for the device code, since the code's lifetime starts then.

On the test side, the fixture's clock always returns `start`. I will give it a `secondsPerPoll` knob so that time moves forward by that many seconds for each poll already sent. That means the lambda has to capture `this` and look at polls().

The test script hands out a code that expires in 30 seconds, followed by 30 answers. Unanswered polls get expired_token, which, like the clock cases, should end as the "code too old" failure. With an interval of 0, an interval of -1, or a slow_down to 0, I expect six 5-second pauses and six polls. With 20-second requests and a frozen wait, I expect two pauses of 5 and two polls before the clock passes 30. Each case should check the failure message, the waits asked for, and the number of polls.